The wizard dialog has a Help button that does nothing when clicked. F1 brings up no help either, even though other dialogs are getting context help. The dialog also asks for the desired answer without saying which unit it expects: threads per inch, inch/rev, mm/rev or a ratio. Users can easily type a value in the wrong unit. Help should open the wizard's help page from the button or F1, and the answer prompt should name the unit the wizard will search in.

Right now TfrmWizard wires Go to accept and Cancel to reject, but btnHelp is never connected. Label1 keeps whatever fixed caption it was built with. ExecuteWizard already receives the TUnit, but it uses it only after exec(), when it passes it to RunWizard. So the dialog never learns the unit it is prompting for.

For help, I'll follow the pattern the machines dialog is adopting. The dialog's help keyword property is set to a wizard page keyword held in one constant, and InstallHelpKey is called so F1 works. The button click calls ShowHelp with that same keyword, which keeps the button and F1 from drifting apart. For the unit, I'll add a small SetUnit(TUnit) method that rewrites Label1 as "Desired answer (%1)" using UnitCaption. ExecuteWizard calls it just before exec(). That way a reused dialog also gets relabelled on each run.

I could pass the unit into the constructor instead, but the dialog is built separately from ExecuteWizard and may outlive a single run, so setting it per call fits better. I still need to confirm that UnitCaption gives a short readable caption for every TUnit value, ratio included. I also need to check that nothing else resets Label1's text afterwards. A test should cover a few things: after ExecuteWizard, Label1 contains the caption for the unit passed in; the dialog carries the wizard help keyword; and clicking Help goes through ShowHelp with that keyword.